Status bar panels and fixed captions in dialogs sometimes show text that comes from data, such as tournament names or file paths. The labels should always display that text exactly as written, never as formatting, so what appears on screen and what a screen reader announces stay accurate and predictable.

In the main window, the three status panels are plain QLabel instances with a fixed width of 150, added to the status bar. A QLabel's default text format is automatic, so text that merely looks like markup can be treated as rich text. For the status panels this matters most, because their text changes at run time ("Ausgabe: Bildschirm" and similar) and could contain characters such as angle brackets. The static captions in the dialogs are less at risk, but I want them to follow the same rule.

I could call setTextFormat(Qt::PlainText) at every site. That is easy to forget the next time a label is added. A small QLabel subclass in the qt platform layer that is plain by construction, with the same (parent) and (text, parent) constructors, makes it a one-word change at each site. The members stay typed as QLabel*, so geometry, word wrap, fonts and frame settings keep working unchanged. This version of the header needs to be included in every file that builds labels this way. A test should set markup-like text on the status panels and check that the label reports plain-text format and displays the characters literally.